When the MDI child windows are tiled, the scale label window does not keep the tile it is given. It widens itself to fit its text and grows over the neighbouring tiles. After a tiling, each window should keep the size it was given, with no two windows overlapping, so that every tile stays fully visible.

The arrangement test in this file tries each arrangement on several screen sizes. For each one it checks only Faults: title buttons in reach and the value window in place. Nothing checks that tiled windows stay apart. The cause of the overlap is probably TFormScaleLabel::FitWidth. Whenever its texts are fitted, it resizes a frame in the normal state to its wanted label width plus 5, capped by the client width and by the room left to the area's right edge. So after a tiling narrows it, it grows back over the next tile. The fix belongs in that class. Once a normal-state frame's width is changed from outside, the window treats that width as its own and stops fitting. Its own resize of the frame must not count as such a change, so that resize needs to be marked while it runs.

Here I add a static Overlaps helper. It goes through every pair of subwindows and reports any pair whose geometries intersect, naming the pair by their window titles. For arrangements whose name starts with "N_Tile" it expects an empty list. Cascades overlap by design, so they are left out of this check.